Hovering over a long row, such as a pasted "a+a+a+…" of thousands of items, makes the help lookup slow. The tick asks it several times, and each lookup walks every child of the row, both to find the item under the pointer and to narrow the help zone around it. The cost should grow only with the depth of the tree and the logarithm of the row lengths. The node, help kind, help text and help zone must stay exactly what a walk over every child gives, including for nudged items, structure margins and points outside the root.

Today `ExprHelpAtPoint` descends from the root. At each level it scans the children in order for the first whose zone holds the point. At the deepest node it clamps a help zone against every child's zone with `ClampZoneToObstacles`. On a row of n items that is two linear passes. A long flat row is exactly the shape a paste leaves, so a pointer resting there costs the whole row several times per tick.

The layout already knows when halving is valid. `eSimpString::measure` places each item at the right edge of the one before. Unless a nudge pulls an item left, or a slot is empty, the items stand left to right without overlapping. I want measure to record that as a flag bit, `kNodeChildrenInOrder`, cleared when any item starts before the previous right edge, has a negative width, or is missing. The lookup can then binary-search the lefts to find the only candidate item. If a slot turns out empty during the search, it falls back to the linear walk. Halving only pays past a handful of children, so short rows keep the plain walk.

The clamping side is harder, because tops and bottoms vary item to item, and clamping must consider items above and below the point, not just the neighbours. My plan is to sort the row's edges once per layout and reuse them. That needs a way to know the layout is unchanged, so I'll add a layout serial bumped by `NoteLayoutChange()` on every measure and rescale, and on each lay-out or locate that measures a node. The alternative the pane suggests, caching only the last answer, helps when the pointer is still but not when it moves along the row. I still add that cache for the still case, keyed on point, view, root, active record and serial.

Edge cases to respect: a point exactly on an item's right edge belongs to the next item, or to none. A point above a short item must land on the row and get its zone cut by the taller neighbours' edges. Structure margins change the row's zone and its item offsets. A nested row inside the outer row must still be descended into. Points outside the root give the strip on their side. The boundary at 8 versus 9 children is where the two code paths switch.

The test should pin equivalence against an independent reference: a `LinearHelp` written in the test that walks every child exactly as the old code did. I'll sweep x across the row and three units past each end. For y, I'll use every item's top and bottom with one either side, plus the row's own edges. Items of three point sizes make the tops differ, and a nested two-item row goes in the middle. The cases are plain, with structure, nudged back, nudged in structure, exactly 8 items and 9 items. The test also checks that the in-order flag is set exactly when nothing is nudged, so the nudged cases really exercise the fallback.

Then a cost test: a `CountingRow` subclass counts `getChild` reads on a 10,000-item row. After one warm-up lookup (which may sort), a second lookup must match the reference and read fewer than 100 children. The probes are on the last item, on the boundary between items, and just above a short item. The test also asserts that these probes really land on the last item and on the row itself, so the cheap path covers distinct answers.